Several parts of the emulator each carry their own small routine for turning a number into fixed-width upper-case hex text: the disassembler, the debugger's stepping and trace code, the tape catalogue and deck status, and the Qt debugger window. The copies differ in buffer size and integer width, so they can drift apart. I want one shared hex formatter in the core that all of them use, with exactly the same output as today in listings, trace logs, tape catalogues and memory views. The disassembler's CB and indexed-CB templates also repeat the same text-building logic and should share it.

Right now the disassembler has its own file-local `hex(unsigned, int)`. It formats with `snprintf` and `"%0*X"` into an 8-byte buffer. Every hex string it produces goes through that routine: the calculator `DEFB` lines and their `series-0`, `st-mem-` and `get-mem-` literals, addresses in `addressText`, the displacement and effective address of indexed operands, the immediate bytes behind `#b` and `!h`, and the address and byte columns of `disassembleListing`. The debugger unit has an identical copy. The tape unit has a variant that takes `std::uint64_t`, formats with `%0*llX` and uses a larger buffer. The Qt window builds the text through `QString::arg` with `toUpper`. So there are four formatters for one job, and a fix to one would not reach the others.

My plan is to put a single `hexText` in a core header and include it everywhere. I delete the local copies and rename the call sites. In the Qt window the local function is already called `hexText`, which would clash with the shared one. I rename it to `hexQText` and make it a thin wrapper that converts the shared function's result with `QString::fromStdString`. That way the window keeps returning `QString` without a second formatting path. The alternative, a separate formatting helper per layer, is exactly the duplication I want to remove.

The output has to stay byte-for-byte the same. That means upper case, zero padding to the requested width, and a value wider than the width printing all of its digits rather than being cut off. Every value the disassembler passes fits four hex digits. The displacement path passes `0x100 - d` only when `d >= 0x80`, so it stays at two digits. The tape unit formats a `std::uint64_t` length and an entry offset, so the shared function has to accept those without narrowing. I still need to check its signature against those call sites. The Qt path now goes through the same formatter, so its case and padding follow the shared rules. Those should match what `toUpper` and `'0'` padding gave before.

While I'm in the disassembler, `cbTemplate` and `indexCbTemplate` build the same operation prefix separately. I'll pull out `cbOperation`, which returns either the shift mnemonic plus a space (for `b < 0x40`) or the bit mnemonic, the bit number from `(b >> 3) & 7`, and a trailing comma. The plain template appends `kRegisters[b & 7]`. The indexed one appends `(#iHL)` and, when `b & 7` is not 6, a comma and the destination register. The strings produced are the same as now, including the space before `(#iHL)` for shift operations.

Other files change in the same pass. The debugger unit gains `stepOverBreakpoint`, which clears the cell's breakpoint byte and the accelerate option around one step and then restores both. Both `debuggerStepInto` and the Qt trace loop use it in place of their copied code. The Qt file also has its include of `BreakPropsUnit.h` moved up with the others.

Tests should pin the shared formatter's output for small values, for values exactly at the width, and for a value wider than the requested digits. For the disassembler they should cover a shift and a BIT/RES/SET byte through both CB templates, and indexed forms with register field 6 and with another register, checking that the trailing register is appended. They should also check a calculator literal in each hex range and a full listing line with its address and padded byte columns. A tape catalogue row and a trace log line are worth checking too, to confirm nothing shifted.